The fixed-width text field helpers call memchr, memcpy and memset even when their pointer may be null. This happens when a blank record hands over an empty string_view with no storage, and when a field of width 0 has no storage at all. Passing a null pointer to those C library calls is undefined even at length 0, and undefined-behaviour checking can flag it. Reading and writing such fields should work cleanly, and the existing behaviour for non-empty values and widths should stay exactly as it is.

Today FieldLength always calls memchr on p for the full width. GetText builds a std::string from p and the computed length. PutText runs memchr and memcpy on value.data() for n bytes, then memset for the remaining width minus n. A blank record's views have null data, and a zero-width field may have a null p. So memchr, memcpy and memset can be handed null with a count of 0. The C library treats that as undefined, and sanitizers reject it. The std::string(pointer, 0) constructor is probably fine, but guarding it costs nothing and keeps GetText from relying on that.

I'll guard at the helpers themselves rather than making callers supply storage, because views with null data are legitimate. FieldLength returns 0 early for width 0. GetText returns an empty string when the length is 0. PutText does the memchr and memcpy only when n is positive, and the memset only when the width exceeds n. The cut, the NUL stop and the padding all stay the same. The comments should say why the guards exist.

A table-driven test should cover these cases:
- an empty view with no storage and one with storage
- a shorter value, a value that fills the field, and a longer one
- a NUL inside the value
- a width of 0

Each case should check the field's bytes, check that the guard bytes past the width are untouched, and check the GetText round trip. Separately, it should call PutText, GetText and FieldLength with a null pointer and width 0.